When a line arrives after a quiet spell, the log view's scroll bar is not redrawn with the line. It gets its own wake-up a moment later, so the slider visibly trails the text. Such a line should redraw the bar in the same repaint as the line. Steady streams should still move the slider only a few times a second.

Today QuietScrollBar skips repaints when its look is unchanged. While lagging, any change in look starts the lag timer, and the timer repaints after lagMs. That throttles a stream well, but it also delays the first line after silence. That line costs an extra wake-up and leaves the bar stale for a moment. The fix is to remember when the bar was last painted by starting an elapsed timer in paintEvent. If a slider change arrives while lagging and within lagMs of that paint, the timer is armed as before. Otherwise I only mark that the bar needs judging at the end of the refresh. When setLagging(false) ends the refresh, I compare the final look with drawnLook and call update() once if they differ. Judging the intermediate steps would redraw more than needed. An invalid elapsed timer, where nothing has been painted yet, counts as quiet.

The test in barDrawnWhenItsSliderMoves should pin down both cases. After a 400 ms pause, adding 100 lines and then processing events should give exactly one paint. Adding 200 lines straight after should give no paint on the immediate processEvents, and a later one should still come through the timer.